The Secured Functions list, opened with F3 from a user's access screen, is hard to use and reports the wrong result. Its key bar shows bare keys with no captions, so a clerk cannot tell what F3, F7, Shift+F7 or F10 do. Shift+F7 (Defaults) stays offered even when the rights already match the defaults. F1 opens no help for the list. Pressing Enter on a row counts as accepting, although only F10 writes the marks into the user. The list should name its keys, show Defaults only when it does something, open its own help, and report a change only after F10.

EditUserPermits builds a LookUpDefinition with four keys: F3 toggles, F7 marks all, Shift+F7 applies defaults and F10 accepts. It then runs LookUpProcessDlg and returns list.Picked != 0. Because the lookup engine sets Picked whenever a row is picked, Enter on a row makes the editor return 1. PermitsList::Accept is the only thing that copies the flags into record_.Rights, so the caller is told the user changed when nothing was written. The key bar is the list's own bare FxKeyBar with no captions, and F1 is not bound.

For the return value I want the answer to come from PermitsList itself, not from the lookup. I will add an accepted_ member that Accept sets only after the memcpy, which is after every listed function was read, and expose it through Accepted(). EditUserPermits then returns permits.Accepted(). Enter ends the list the way Esc does, and an Accept that fails partway still reports no change. I prefer this to clearing Picked in a key handler, because that would depend on when the lookup sets it.

For captions, the lookup needs a key form that it shows instead of its own bar, so LookUpDefinition gains a KeyForm pointer. RunLookupList then binds the handlers onto that form when it is set and counts it as bound even if no handler is bound. I set up a standard screen with the list's frame and key list resource, which covers the F3, F7, Shift+F7 and F10 rows and their captions. The standard screen also offers lookup keys that mean nothing here: F5, F6, F8, F9 and Shift+F9. I release those so they do not appear as live keys. F1 gets its own handler that calls ShowScreenHelp with the "EditUserPermits" topic.

Shift+F7 should be switched on only when DefaultsKeyOn() holds, that is, when the rights are not already the defaults. The state can change after any toggle, mark-all or defaults action, so a small helper sets the key state from the permits object. I call it before the dialog starts and after each of those three handlers, before the redraw. The helper has to cope with a null KeyForm, because other callers of the lookup leave it unset and keep their caption-less bar. The key bar's layout also has to cope with a longer bar. Captions for Enter, Esc and Alt+P should be dropped before any caption is shortened, since every list has those keys.

For tests, the permits script table needs a row for F3 followed by Enter. It must return 0 and leave the rights as "b", unchanged, next to the existing F3-then-Esc case. A screen-level run should open the list from the user access screen and check that the key bar line contains "F3 Mark", "F7 Mark All", "Shift+F7 Defaults" and "F10 OK". That run should also press F1 and check that help opens on "EditUserPermits" and shows its text about F3 marking the function under the cursor.